Every call to a COM member through an object wrapper does avoidable allocation work. Looking up a member by name converts the name to UTF-16 into a fresh buffer each time, and each dispatch frees the wrapper's exception record and allocates a new zeroed one, twice when a method call is retried as a property get. Scripts that call COM members in loops pay this on every call. Calls should do less per-call work while behaving exactly as they do now: the same case-insensitive lookup, and a clean exception record before each attempt.

Right now `FindComMember` always runs the incoming name through `DecodeAnsi`, which builds a `std::vector<uint16_t>`, and then compares it against each member of the matching invoke kind. In `ComDispatchInvoke`, before the first `Invoke` and again before the property-get retry, the code calls `FreeException` and then `NewException`. That releases the `EXCEPINFO` block and allocates a new zeroed one through `AllocateZeroedBlock`. Both steps allocate on every call, even though names are almost always plain ASCII and the wrapper already owns a record it could reuse.

For the exception record, I want to keep the block and only empty it. If `wrapper->exception` exists, I free `bstrSource`, `bstrDescription` and `bstrHelpFile` with `SysFreeString`, which accepts null, and then `memset` the structure to zero. If there is no record yet, I allocate one the same way as today. This keeps the guarantee the retry comment relies on: the second attempt starts from a zeroed record, and nothing the first attempt wrote survives. A wrapper with no record still ends up with a fresh zeroed one. `FreeException` stays as it is for teardown. I still need to check whether it releases anything beyond those three strings. If it does, the reset has to match it, or repeated calls will leak.

For the lookup, I considered giving `DecodeAnsi` a reusable buffer. A direct ASCII path is simpler. I scan the name once, and if every byte is below 0x80, I compare it to each member name unit by unit. The byte is folded to lowercase for 'A' to 'Z' only, and the two names must first have equal `SysStringLen`. Folding only the caller's side assumes member names are stored lowercased, which I am fairly sure of but should confirm against the existing decoded comparison. The fast path must accept exactly what the slow path accepts. Any byte at or above 0x80 falls through to the unchanged `DecodeAnsi` path, so code-page behaviour stays the same.

Some edge cases need care. Members with a null name are skipped. A length mismatch rejects a member before any byte is compared. An empty name matches only an empty member name, and I should make sure the slow path treats it the same way. A mixed-case caller name has to find the same member index as before.

Tests should pin down several things. An ASCII lookup such as "add" on the test server should resolve and invoke correctly; the registry-path test already checks that `add(40, 2)` yields 42. An uppercase spelling should find the same index. Repeated failing calls should leave the latest error description in the exception record each time, so that `SetComError` still sees the current `bstrDescription`. Reusing the record should not leak strings across calls.